The editor's layout helpers and the section table they draw on sit in loose top-level namespaces, coreeditor and effectsections. Everything else belongs to solavin2, alongside solavin2::layout. These bare names can collide with other code and make it unclear who owns them. They should live under the solavin2 project namespace. Existing callers should keep building without any change in behaviour.

This header opens a top-level namespace coreeditor, aliases solavin2::layout into it, and copies slot constants from effectsections (first/last algorithm slot, master, gate, eq). It also defines helpers such as isValueField and isKnobKind. The effectsections table is moving under solavin2 as well, so the references have to become solavin2::effectsections. The same qualification appears in Preset, PreferencesManager, the preset source and the XML test. Inside solavin2::coreeditor a shorter name would probably resolve through the enclosing namespace. I spell it out fully anyway so that it matches the other files and reads without surprises.

The opening line becomes namespace solavin2::coreeditor, and the closing comment has to match. The layout alias can stay as it is. Any caller that writes coreeditor:: from outside solavin2 will stop compiling. I still need to look for those callers in the editor sources and qualify them or put them under solavin2. The constant values do not change, so the slot numbers stay put. A clean build plus the existing preset tests, including the TA_MASTER check on masterSlot, should be enough to confirm it.